The detail-record editors for contract execution, payments and contract changes fill their inputs from the manager's list as it was loaded. That list can be older than the database, because another window or program may have changed or deleted the record. The editor then shows stale values, or a record that no longer exists, and a save writes every input back over newer data. When opening in modify mode or moving to another record, the editor should show the record and its contract as they are stored now. If the record is gone or cannot be read, the user should get a message, the list should refresh, and the editor should not stay open on it.

Today the shared editor helpers read everything from the list. The editors take the list's dataset and current row, and `loadContract` builds `ContractFacts` from that same row, using `c_date` for the signing date and `c_empName` for the salesman. Nothing goes back to the database, so a row changed or deleted since the list loaded is shown as it was. Because a save writes all inputs back, the edit silently overwrites newer values. The root cause is that the list row is the source of truth for the edit.

I'll add two helpers in the RecordEditor namespace and drop `loadContract` along with its ContractBlock and DetailRecords includes. `readCurrent` takes the F_ID through `RecordSave::currentId`. With no current row it returns an empty Dataset and sets *id to 0, so new mode and empty lists still work. Otherwise it calls `RecordSave::readRecord` on `dmData->ADOcnn()` for the given table. A `DbError` gives an error message; an empty result warns that another user deleted the record. Both cases return nullopt. `readContractOf` takes F_cltID from that fresh record and reads the contract. No contract row yields facts with cltId 0, which matches how a joined list shows it. I'm not patching the list row in place: a fresh read per id is simpler, and the deletion check falls out of it. Both helpers show the message themselves, so every editor reacts the same way.

The callers need work too. Each `LoadFields` returns bool. On failure, `ShowEditor` refreshes the list and returns without running the modal, and navigation goes through a reload-or-close path. `Button1Click` saves against the id that was read rather than the list's current id. The change editor should also take its contract id once and show the contract summary as stored. Tests should pin down four cases: an empty list yields id 0 with an empty record, a deleted row yields nullopt, a read error yields nullopt, and a record with no contract yields cltId 0.